The start-within-space check hands `deepestUntouched` the no-reach sentinel where a largest radius belongs. Now that `deepestUntouched` uses that radius to bound reach and skip places, the check's one start place may never be judged. The check could then pass without testing anything. It should judge the place it builds.

The lambda in `requireStartsWithinSpace` builds one `SectionPlace` with `startPlace` and passes it to `deepestUntouched` with `geometry::reach::kNoReach` as `largestRadius`. The old skipping logic only used that radius inside `max(0, largestRadius - lastRadius)`, and only after a first place had been judged. With a single place the argument never mattered. `deepestUntouched` is changing to centre a ball of `largestRadius` on each place and skip the place when that ball stays within every allowance. A sentinel there is not a radius, so the bound probably comes out shallow. The only place would be skipped, and `holds()` would report success vacuously.

The fix is to pass a real bound. The place already carries its section, and `taken` returns that same section. So the largest radius is just that section's radius, `std::max(place.section.halfWidth, place.section.halfHeight)`, which matches how the old `deepestUntouched` took a section's radius. This keeps the bound tight rather than loose. The test should show that a tip reaching past an allowance now fails the check.